Importing from a pipe or other non-seekable descriptor reads the whole stream into memory before checking anything. A stream that is plainly not a registration file is therefore slurped in full before it is rejected. The import should refuse such input at once, with an unknown-header failure.

In ImportFromDescriptor, the seekable case opens a line source and streams the data. The pipe case cannot be read twice, so it calls ReadRest to pull everything into `start`, then detects the encoding and decodes. Only after that does any header check happen further on. `start` already holds the first bytes, though, so I can look at the header before reading the rest. I take the text up to the first CR or LF and pass it to IsAcceptedHeader. If it fails, I return FailedReport with ImportResult::UnknownHeader and no message. I think this matches how an unknown header is reported elsewhere, but I should confirm the later check uses the same result.

Some edge cases need a look. If `start` has no newline, find_first_of returns npos, and substr then takes the whole buffer. I also need to know whether `start` is raw bytes. A UTF-16 file begins with a BOM and interleaved zero bytes, so IsAcceptedHeader must accept that raw form, or UTF-16 pipes will be wrongly refused. I have to verify what it expects before relying on it. Tests should check that a pipe carrying junk fails with UnknownHeader, and that valid REGEDIT4 and UTF-16 version 5 streams over a pipe still import.